The media audio renderer and the CD audio playback each carry their own copy of the same sound-output code. Each opens an SDL device with a 16-bit stereo callback, falls back to a thread that pulls silence-paced audio when there is no device, pauses and resumes, and tears it all down again. The two copies have already drifted: one times the fallback with the media clock and honours pause, the other uses a steady clock and does not. I want one shared output path that both use, with the same behaviour they have today, so fixes land in one place.

AudioRenderer::open currently does everything itself. It picks a rate, defaulting to 44100, and starts the SDL audio subsystem when useDevice is set. It asks for an AUDIO_S16SYS stereo device with 1024-sample buffers and allows a frequency change. It then records the rate and buffer size the device actually gave. If no device opens, it starts nullOutput on a thread. That loop sleeps 10 ms, takes the elapsed time capped at 0.1 s, skips when paused_, and calls fill with elapsed times rate times 4 bytes. CdPlayback has nearly the same block, but it opens at the fixed kSampleRate with no frequency change and tracks outputOpen_. Its null loop uses steady_clock and ignores pause. The duplication is the problem: two copies of device lifetime, pause handling and fallback pacing.

I'll move this into a shared media::SoundOutput that both classes hold as a member. It has open(rate, useDevice, rateMayChange, fill), close, setPaused, rate, bufferBytes, hasDevice and isOpen. The one real difference between the callers becomes the rateMayChange flag, which picks SDL_AUDIO_ALLOW_FREQUENCY_CHANGE or 0. The fill callback is a std::function that the SDL trampoline and the null thread both call. I considered having the renderer inherit from a base class with a virtual fill. Composition with a callback is simpler, though, and it keeps SDL headers out of both callers, so each can drop its include of SDL.h.

For the null loop I'll keep CdPlayback's steady_clock timing rather than the renderer's Clock::now. That version does not depend on the media clock, and only elapsed wall time matters here. I'll keep the renderer's paused_ check. The CD path's pause, resume and stop now call output_.setPaused instead of touching the device only when one exists. That also stops its fallback thread from pulling while paused, which matches what a real device does. It is a small behaviour change for the CD path, and fill there presumably already copes with being called while paused, but that still needs a look.

In the renderer, open now forwards the stored paused_ to the output before opening, so the first device pause state stays correct. Everything that read deviceRate_ now asks output_.rate(): the swr_alloc_set_opts2 target rate and bytesPerSecond in fill. The clock update uses output_.hasDevice() and output_.bufferBytes() in place of device_ and deviceBufferBytes_. close calls output_.close() and then frees swr_, in the same order as before, so the callback is finished before the resampler goes away. output_ is declared after in_ and clock_ but before the audio-thread state. Its own destructor also calls close, so the renderer's destructor still controls teardown.

Edge cases. close must reset bufferBytes_, and it tracks open_, so isOpen lets CdPlayback keep its open-once behaviour. A sample rate of zero or less still falls back to 44100. When SDL init succeeds but no device opens, the subsystem is quit before the null thread starts, as before. rate_ is read from the callback thread, but it is only written before the thread or device starts, so a plain int is fine.

Headers change too. AudioRenderer.h and CdPlayback.h drop their device, SDL and null-thread members for a SoundOutput, and hasDevice forwards to it. The build must compile the new source file. Tests should check several things. With useDevice false, open returns false and fill is called at roughly the elapsed rate. Pausing stops the fallback pulls. Reopening after close works. CdPlayback asks for its fixed rate without allowing a change. The renderer's resampler target follows output rate().